When a scene document gives a node's "name" (or an entry's "id") twice, only the last value should count. Today, a non-string earlier value such as "name": 5 followed by "name": "M" makes loading fail. Any earlier duplicate that is valid JSON, of any type, should be accepted.

In collectIds, forEachKey walks every key of an entry. Each time it meets "id", or a node's "name" while no "id" has been seen, it calls value.string() straight away. That throws SceneDocumentError on the first non-string value, even when a later duplicate key replaces it. The rule elsewhere is that the last value counts, so an overridden earlier value only needs to be well-formed JSON. I don't want to skip reading earlier values, because the walk must still run over them. Instead I catch the error per value and keep it in an optional. I reset that optional whenever a newer id or name key takes over, and rethrow after the loop only if the last chosen value was not text. The rethrown error is the one for that value, so its location and message stay correct. The missing-field check stays after it. One edge case: when an "id" follows a node "name", the "id" takes over and clears any earlier name error.

The test for reordered and escaped keys should use a node with "name": 5 then "name": "M" and expect the same round trip as the plain form. Its comment should say that an earlier duplicate may be of any type.